The integration tests run against real FTP servers, and they exercise active-mode data connections (EPRT, or PORT when EPRT is refused) only in the clear. Nothing checks that active mode still lists, downloads and uploads correctly when the session requires TLS. That combination is where the data-channel handshake and the direction of the connection interact, so a regression there would go unnoticed. The active-mode test should run the same listing and transfer checks twice, once plain and once against a TLS-required server using a trusted test certificate, for every server the suite is parameterized over.

Today `ActiveModeListsAndTransfers` is written inline against the fixture's `server`. It seeds a.txt, opens a `Session` with `DataMode::Active`, checks the listing, downloads the file and compares the bytes, uploads it back as b.txt, reads it on the server and closes the session. Login options never set TLS, so only the plain path is covered. I want to repeat those steps exactly against a secured server without copying the body.

I'll pull the body out into a free function, `CheckActive`, that takes an `FtpServer&`, the `UiRecorder`, and a `ftp::TlsOptions`. It uses `server.writeFile` where the test used `put`, because `put` probably targets the fixture's server only, and it assigns `login.options.tls` from the argument. The test then calls it once with the fixture server and default options. After that it builds a second `FtpServer` for the same `GetParam()`, passing a `ServerTls` that carries a good certificate from the test-certs helper. It then calls `CheckActive` again with `TlsPolicy::Required` and the CA file. I'm using a local server instead of changing the fixture because only this test needs TLS, and standing up a TLS server for every test in the suite would slow all of them for no gain. The `TestCerts` object is a function-local static so certificate generation happens once per run, not once per parameter. I assert `certs.ok()` and `secured.ok()` first, putting the server error in the message. A `SCOPED_TRACE("TLS")` tells the two runs apart when a check fails.

The `local` temp dir inside the helper still needs a look: it has to be reachable from a free function, or else created inside the helper. Since it's shared, a.txt is overwritten in the second run, and that's fine. I'm not sure what the two boolean flags in `ServerTls` mean, so I should check that `{true, false, ...}` really asks for required TLS on both the control and data channels.